A value saved to the settings file can hold a line break, and everything after it is written as new lines of the file. A camera name such as "Lobby" followed by a line feed and "[Cam1] CameraIP=…" changes another camera's address on the next load. Other text can even make the next load fail. Section and key names that the file cannot read back as themselves are stored as well. Whatever a caller passes, a save should load back as the same sections and values and never touch another section. Large files with thousands of sections should also stay quick to load and look up.

Right now the store copies values and names into its records exactly as the caller passes them, and save writes each one onto a key line or header line. Nothing stops a `\n` or `\r` from reaching the file. On reload, the loader reads whatever those breaks produced as real lines: a new header, another key, or a line with no `=`. I need to check how the parser treats that last kind, but it probably stops the load, and `lastError()` would then report it. Lookups are plain linear scans. `findSection` walks every section and `findEntry` walks every entry, so loading a file with thousands of sections costs quadratic time.

For values I considered refusing them, and I considered escaping them. Escaping would change the file format that other readers of these files expect. Refusing would turn a camera name pasted with a trailing newline into a failed save. So I cut the value at its first `\r` or `\n` and keep the text before it. `"one\rtwo"` becomes `one`, and `"\nall gone"` becomes an empty value. The cut applies only to what callers set, not to what is loaded. A loaded line that ends in `\r\n` must keep its `\r` so the file saves back byte for byte, and I want a test on exactly that.

Names are different. A truncated key or section name would quietly write to a different place, so I refuse them and report `errors::kUnwritableName`. A section name is refused if it is empty or contains `]`, `\r` or `\n`. A key is refused if it starts with `[`, `#` or `;`, or contains `=`, `\r` or `\n`. An empty key still passes, which I assume the format already tolerates. A refusal must store nothing at all, so the existing `k=v` and the saved file stay unchanged.

For speed, I index sections by name and index each section's keys, and keep the ordered list for saving. The list and the index have to change together. If the index insert throws, `appendSection` pops the record back off the list so the allocation-failure tests keep holding. The index points into `sections_`, so I need to confirm that this container keeps element addresses stable as it grows. A repeated header must still merge into the first occurrence, in its original place.

Tests, in a fixture derived from the lookup tests, with a helper that saves and reloads into a fresh `Store` and checks there is no error:
- A line feed followed by a fake `[Cam1]` header leaves `CameraIP` for Cam1 alone, and the saved file is exactly the old contents plus `[Cam0] CameraName=Lobby`.
- Values are cut at `\r` and at `\n`, including a value that starts with the break.
- A value with a line feed and then text without `=` does not stop the next load.
- Loaded bytes, including `=`, `;`, `#`, brackets and a trailing `\r`, round-trip unchanged.
- Every refused section and key name is rejected, and the stored value and the file stay as they were.

A larger test writes 3000 sections, then repeats `[7]` with an override and a new key. The first `[7]` must keep its position, `[7]\nk=7b\nj=x\nnew=1\n` must start where `[7]` first appeared in the original file, and `sections()` must still report 3000 entries.

Separately, the atomic save path changes alongside this. It now uses a unique temporary name instead of a fixed `.tmp` name, and it follows symlink chains to the real target. Its tests change accordingly, but they live in their own file.